The config validator raises false alarms on working published assets. KUIDs written as <KUID:...> or <KUID2:...:0>, an empty kuid-table or string-table, description "" and an empty string-table entry are all flagged as invalid KUID, empty container or empty tag, even though real assets ship this way. Users then wade through noise and stop trusting the report. The checks should accept what the corpus shows is normal. They must still catch real faults: an empty required name, a thumbnail entry without its image, a KUID without a user.

Today the validator treats KUID case and form strictly and treats every empty container or empty quoted value as a fault. The causes are probably two. The KUID pattern rejects uppercase and trailing-version forms. The empty checks make no distinction between a table of named entries, such as kuid-table or string-table, and a container with fixed contents, such as a lamp, products, a mesh-table entry or a thumbnail. They also make none between an optional text and a required one. The fix belongs in the rules, so that they say which tags may be empty and which KUID spellings are legal. I do not want to suppress findings per asset.

I pin this down with a corpus-wide test. Every config under the corpus is validated, and I gather the three messages in question: "Invalid kuid format", "Container is empty" and "Tag is empty". The only one allowed to remain is the template's placeholder <kuid:value1:value2> in the Assets folder. The test skips when no corpus is present.

Loosening checks risks losing real faults, so the same test also validates a small synthetic config with our tags. It has an unregistered KUID <KUID2:0:5:0>, an empty username, an empty thumbnail entry and a malformed <kuid2:1:2:x>. It expects exactly those four errors with their node paths. This keeps the user-id rule and the required-name rule, and it keeps fixed containers reported even inside a table. The CheckTags cases for optional versus required empty values and for empty containers need updating to match.